Two kinds of bad input get error messages that tell the user nothing about their own file. First, a PCIe 8GT Base record too short to hold two repeats of its data pattern fails with "Error finding pattern repeat length." or "No repeating pattern found.". It should say how many runs and UI the record holds and how many repeats are needed, so the user knows to capture more. Second, a text file of named figures, such as the generator's truth file or a settings file, is read as a few dozen samples. The run then asks for thousands of unit intervals. It should be refused as holding no samples. Both cases need tests.

In Base timing, when VelkFIND_REPEAT_PATTERN_LENGTH fails, its status goes straight back to the user. That status only says the pattern's repeat length could not be found. The real cause is nearly always a record shorter than two repeats of the pattern. I am giving that failure its own cause under Velk_ERR_NOT_ENOUGH_UI. The message names the record's runs, their total UI (the sum of the run lengths) and kLeastPatternRepeats. Reporting it as not enough UI, and not as a pattern fault, points the user at the real fix, which is to capture more.

The capture-check tests have to pin down that message using a record whose length I know independently. The generator's compliance pattern is 780 UI a repeat. Records of 400, 900 and 1500 bits all fall below two repeats, and 1500 sits just under 1560. Each length runs with two seeds, sampled at 12.5 ps with 20 ps edges at a 125 ps UI. The test looks for the text "hold no data pattern repeated twice whole, 10 repeats needed". It then reads the number after "runs (" and compares it with the span between the generator's first and last true crossings, divided by the UI and rounded. That comparison needs std::round, so the file now includes cmath.

I allow a tolerance of one UI, not exact equality. The runs the code sums come from recovered crossings, and the ends of the record may lose or split a run. The test should catch a wrong count without failing on rounding at the edges. The test also removes r.txt after each iteration, so every RunLast reads a fresh result row.

The second case is a text or CSV file with no numeric sample column, only lines of named figures. Today its numbers are taken as samples, and the run goes on to complain about unit intervals. The test writes the generator's truth file and copies it to a .csv, so both readers get exercised. It runs each file against three templates: PCIe_2.5GT/TX_Eye, PCIe_5GT/TX_Jitter and PCIe_8GT/Base. The refusal must contain "the file holds no samples" and must not contain "Unit Intervals". The second check matters because a message that merely adds the new text ahead of the old short-record complaint would still confuse. Where the loaders decide that a file holds named figures and not samples still needs a look, probably in the text and CSV readers.

The edge cases I care about are these. A record just below two repeats must still get the named message and not some other failure. Every template must refuse the figures file before any rate or length check runs. Both the .txt and the .csv readers must agree.